Several of the application's dialogs, including the import, item list, and unit and item add/edit windows, are not checked to be created once and parented to the main window. Every dialog should be owned by the main window, so ownership, modality and cleanup behave consistently, and a test should enforce this.

The test EveryWindowIsCreatedOnceUnderTheMainWindow walks a fixed list of AppWindows dialog pointers. For each one it asserts the pointer is non-null and that its parent() equals AppWindows::FormMain, and it reports the class name on failure. The list currently stops at FormPreviewMitsu. FormImport, FormItemList, FormUnitAdd, FormUnitEdit, FormItemAdd and FormItemEdit are left out, so nothing catches it if they are built without a parent or never built. The wanted behaviour is that these are made exactly like the others, once and under the main window.

The fix is to append these six to the same list rather than write a separate test. That keeps one place to pin down the rule for every window. The creation code probably needs a look to confirm that each of these is actually built with FormMain as its parent. If one is not, this test will fail until that is fixed. The class-name message will point to which dialog is wrong.